The test helper that hands out a fresh, empty temporary directory only works on POSIX systems. It reads $TMPDIR or falls back to /tmp and depends on mkdtemp, so the test suite cannot build or run on Windows. It should give a unique new directory under the system's own temporary location on every platform, including %TEMP% on Windows, and still remove it with its contents afterwards.

Right now TempDir's constructor reads TMPDIR through std::getenv and falls back to "/tmp". It builds a "kivtest-XXXXXX" pattern in a char buffer and calls ::mkdtemp from <stdlib.h>. mkdtemp is POSIX-only and "/tmp" means nothing on Windows, so this is what keeps the tests off that platform. Instead I will ask std::filesystem::temp_directory_path for the base, which uses TMPDIR and friends on POSIX and the Windows temp path elsewhere. I will use the error_code overload so that a missing temp directory becomes a clear runtime_error. There is no portable mkdtemp, so I will make the unique name myself: "kivtest-" plus a random number below 10^12, from an mt19937_64 seeded by two random_device draws. Then I call create_directory, which returns true only when it actually creates the directory. That keeps the "only if nobody has it yet" guarantee that mkdtemp gave. On a name clash or a failure I try again, up to 100 attempts in all, and then throw, naming the base.

The header comment needs to say the directory lives under the system temp directory. Once the suite runs on Windows, other tests may show scheduler-dependent behaviour. The Thread start/stop test is one: it should wait for Run before calling Stop. A test of TempDir should check that two instances give distinct, existing, empty directories and that each one is gone after destruction.